Screen reader users can't tell which row of the grid holds the current record. When accessible markup is switched on for the grid, the current record's table row should be marked as current, so assistive technology can announce it. The classic markup should stay unchanged when the option is off.

Today RowRenderer::AppendBuild always opens a row with a plain "<TR>", then has CellRenderer emit each cell and closes with "</TR>". Nothing in the row markup says which row is the record the grid is positioned on, so the visual current-record marker is the only cue. Since the grid is gaining a GetAccessibleMarkup switch, I'll emit "<TR aria-current=\"true\">" for the current row when that switch is on, and keep "<TR>" in every other case so existing pages don't change.

"Current" means the row's GetRecNo equals the grid's GetRecNo. While a record is being added, the row being appended isn't a stored record yet, so I exclude that case by also requiring that GetAddingRecord is false. Then no row is marked during an add. A test should render with the option off and check there's no attribute. With it on, only the matching row should carry aria-current. During an add, no row should carry it.